The previews' failure tests cannot make reading a picture's header fail, and cannot make the thread that watches a preview for its stop fail to start. The fault seam needs to reach both, so tests can prove such failures stay the preview's problem and are not recorded in the shared cache as a bad file.

Today the seam's IoCall enum covers reading a picture, reading back, writing, syncing, starting a thread and allocating. The header read that a build and a preview do first, through ByteSource's window and copy, goes straight to the device. Its failure is only a readFailed_ flag, so no test can inject one. The preview's cancellation watcher in KillWhenCancelled starts its std::thread without asking the hook either. I am adding a MeasurePicture call rather than reusing ReadPicture. Measuring comes before decoding, and a test wants to fail one without the other.

I also widen the comment to say that StartThread covers the preview's watcher. ByteSource gets a single deviceRead that asks the hook, and that keeps an errno instead of a flag. Then the message can name the real error, such as EIO, or fall back to EIO. The watcher throws a std::system_error when the hook answers. The tests should pin down two things. Each injected failure shows its message in the preview. It is not recorded as the file's own problem, so a healthy photo is not reported as "cannot be shown" until it changes.